Today the document wiring registers its commands by bare numbers (57600, 57601, 384, 385, a 57616–57631 recent-file range). Undo and redo are handled on the document. "Modified" arrives through separate signals from the frame and the canvas. Edits that bypass those signals leave the document unmarked and the status panes stale. It also makes the canvas hard to use without the whole application. I want every edit and undo/redo to mark the document modified and refresh the status counts reliably. Selection changes should refresh the panes without dirtying the document. Range frames and scroll position should persist.

Right now the wiring function passes magic integers to frame.registerHandler. It routes undo and redo to document.OnUndo and OnRedo. It builds one markModified lambda and connects it to CMainFrame::documentModified and CT52106View::documentModified. So "modified" depends on whichever widget remembers to emit. The view also reaches back into the app (it sets app.view in its constructor), which is why it needed a whole CT52106App to exist.

The view now takes an EditSession and SysSettings instead of the app. The session is the single place edits go through. It emits documentChanged, selectionChanged, documentRestored and modeRectChanged. So the document side should listen to the session rather than to the frame and view. I take the session from frame.app().edits(). On documentChanged I set the modified flag and call app.RefreshStatusCounts(false). On selectionChanged I only refresh, because selecting nothing changes nothing to save. Undo and redo go to edits.UndoRedo(true/false). The session already sets the range mode's node to -1, emits documentRestored with the previous zoom for the view to rescale, and then emits documentChanged. That means an undo marks the document modified too, which matches what an undo actually does to the saved state. I could keep OnUndo/OnRedo on the document and have them forward, but that adds a hop and keeps two paths alive. The command ids move to named constants in resources/CommandIds.h; the recent-file loop uses RecentFirst..RecentLast.

Two pieces of state the view used to handle through the app need a new home. First, modeRectChanged carries the mode kind and a rect relative to the node. I store its left, top, width and height as PX, PY, SX, SY via settings().setLastRect so the next range mode starts with the same frame. Second, the scroll position has to land in the document state before saving. I connect CT52106Doc::aboutToSave to copy view->scrollPosition() into doc().state.scrollX/scrollY. I also connect documentReplaced to CT52106View::OnInitialUpdate so a new or opened document reinitialises the view without the doc holding a view pointer. Both of these only happen when frame.canvas() is non-null, so a frame without a canvas still gets the command and modified wiring.

Other code has to agree. CT52106Doc needs the documentReplaced and aboutToSave signals, and the view needs scrollPosition(). Whatever still emits the old documentModified signals should probably be removed or checked, so nothing double-marks. The lambdas capture app and edits by reference, so those must outlive the frame's connections. Context objects tie lifetime to the document and the view.

A test should run undo through the registered handler and check that the modified flag is set. It should check that commitSelection leaves the flag clear but refreshes counts, and that setModeRect on a valid node stores relative PX/PY/SX/SY. It should also check that aboutToSave writes the view's scroll into state.